A game started from its own directory, which replaces itself by another game file in that same directory, cannot load its savegames across the switch. A savegame of one game loaded while the other runs is refused because the other game's file is not in the program directory. Such loads should succeed, still looking only by bare name.

Today CheckSavegameGameFile reduces the stored name to a bare name with BareGameFileName. It treats an empty name, or one equal to the running game's bare name, as eRunningGame. Otherwise it checks only programDirectory / name and refuses with "is not in the program directory" when no regular file is there. A game played from a directory of its own, say started with a path, keeps its sibling games beside itself and not in the program directory. So a savegame made in the first game and loaded in the second is refused, and the same happens the other way round. I want to look beside the running game first, via runningGame.parent_path(), and then in the program directory. I take the first regular file found and still never follow a stored path. A stored "../outside.kes" must still be refused, and that holds because only the bare name is joined to either directory. If neither directory has the file, the refusal text becomes "is neither beside the running game nor in the program directory". The container check then runs on whichever candidate was found.

Other things have to follow. The existing refusal test cases need the new message. The eOtherGame comment in the header and a GameControlSavegame comment that cited the old refusal need rewording. A new test should pin the round trip. It saves slot 1 in the first game, replaces that game with a second game file beside it, saves slot 2, and loads slot 1, expecting the first game's path and settings back. It then replaces back to the first game and loads slot 2, expecting the second game.